The random event generators in our tests pick an element of a list with the same long cast-and-index expression again and again. Several of those picks hardcode the count: four column edges, six row edges, sixteen category labels, eight buttons. If a list ever changes size, the draw quietly skews or indexes out of bounds. The same pattern is copied into the Qt storm runner.

Choosing one element, each equally likely, should be written once and shared by every generator. `ruleOf`, which today is private to its file, should be usable from other tests.

Today `EventGenerator::coordinate` and `EventGenerator::next` pick elements by calling `pick(n)` and casting the result to `std::size_t` for an index. Sometimes `n` comes from the container: `kOdd.size()`, `open.size()` and `allControls().size()` are each turned into an `int` first. Elsewhere `n` is a literal that only matches the container by convention: `pick(4)` for `kColumnEdges`, `pick(6)` for `kRowEdges`, `pick(16)` for `categoryLabels()` and `pick(8)` for `kButtons`. Nothing ties those literals to the containers' sizes. The storm runner repeats the same idiom for its buttons, keys, category choice and all-controls click.

I'll add a small template to the shared random helpers that takes any indexable container and the `std::mt19937_64` engine. It returns a reference to an element chosen uniformly with `std::uniform_int_distribution<int>` over `0` to `size - 1`. Each call site then shrinks to one expression. I could add a container overload of `pick` to each class instead, but that repeats the fix per class. A free function next to `uniform01` serves the generator and the storm runner alike.

There are some edge cases:
- The helper returns `const auto&`. Handing it a temporary container would leave a dangling reference if the result were kept. At these call sites the result is used at once inside the full expression, so that is fine.
- `categoryLabels()` and `allControls()` are probably long-lived statics; both need a look.
- An empty container gives a distribution over `0` to `-1`, which is undefined. The category branch still guards with `open.empty()` and falls back to all labels. In the ternary there, both arms must yield the same type, `ControlId`, which still needs a check.
- Whether a given seed still replays the same event stream depends on how `pick` draws today. If it doesn't use the same distribution on the same engine, the sequences shift, and any pinned seeds or expectations tied to them need review.

Two tidy-ups go with this. `ruleOf` moves out of the anonymous namespace and is declared in the header beside `describe`, so other tests can name the rule of a violation. `Session`'s constructor, which only calls `start()`, becomes inline in the header and its out-of-line definition goes.

A test for the helper should pin down a few things. Every index is reachable. Nothing falls outside `[0, size)`. A one-element container always yields that element. The fuzz and storm suites should still run cleanly over their seeds.